When the cell array given to the dense summation holds many sparse elements, or sparse elements between runs of dense ones, each sparse element seems to pay for a pending-dense-terms flush even when nothing is pending. That cost should go away. Results and error messages, including those for an element without storage, must stay exactly as they are.

In sumAsDense, dense elements with a non-null pr are buffered into waiting and waiting_w and flushed through addDenseTerms when four are pending. Any other element first flushes with addDenseTerms and resets n_waiting, even when n_waiting is zero. It then calls mxIsSparse(E) a second time to choose the sparse path. A long run of sparse elements therefore calls addDenseTerms with zero terms once per element. That call probably still costs something, and it probably grows with the size of result. I will flush only when n_waiting is nonzero. I will also read mxIsSparse once into a local sparse flag and use it for both tests.

The order must not change. Pending dense terms are still added before the sparse element is handled, and before a storage problem is reported. That way the accumulated result, and the point where an error is raised, stay the same. A test should place an element with a null Pr, or a null Ir on the sparse element, at each position among six elements, one of which is sparse. It should then check for the same "element N without storage" message as the reference. Workloads that grow in n alone should show whether the cost goes away.